The explorer grid tests are too loose. Switching the column count to "adjust width" is only checked to make the column wider, not to size it to the text. Nothing checks what happens when a row's font is taller than the form can sensibly hold. Both should be checked against exact pixel sizes so that regressions in column or row sizing get caught.

In AWideTextShrinksOrWidensItsColumn, the test records ColWidths(1) before setting xColCount to "adjust width". After redrawing it only asserts that the new width is greater. Any growth passes, even a wrong one. The width should follow from the text itself: half the 12-point size as padding, plus the 101 pixels the word takes in Arial 12, giving 6 + 101. So I drop the saved width and assert that exact sum. The check that xShrinkToFit gets unchecked stays as it is.

In PlaybackValuesStayWithinTheirLimits, the tempo-and-velocity data uses a 255-point size. That is 340 pixels, which runs past half the form's height. I want to pin the height row 2 actually gets, and I expect it to be Height() / 2 + 4, so I assert that right after Show, before the drag and typing. Part of this work moves form tests off direct handler calls. OnCanResize is now wired in ConnectHandlers, so SetBounds goes through FormCanResize. The at-least box is now stepped through its up-down. The grid assertions should likewise read real results from RowHeights and ColWidths, not reproduce the sizing arithmetic in the test. The 101-pixel text width depends on how Arial is measured, which probably needs a look if the fonts change.